When the launcher cannot ask the installer whether the game is built, it shows a build's failed screen, and Try Again starts a full build even though the game may already be there. Failure screens never say whether a log was written or where it is. Closing the window during a build drops the window before the build has stopped. Long messages and paths can run past their room on the screen. Tab stops at the last button instead of going round. I want each failure to offer the right next step, say where its log is, and every text to fit.

Right now `failure()` knows three kinds: a build's, the start's and the game's crash. The status query borrows the build's kind, so `S.start_failed` is clear and the Retry action falls through to `start_build()`. Nothing in `State` records whether a log exists, so the screen can't honestly point at one. A failed spawn that never ran, or a build whose install.log couldn't be opened, looks the same as a real build failure. I'll add a `CHECK_FAILED` kind with its own `check_failed` flag, which Retry tests after `start_failed`. Retry then goes back to CHECKING and asks the status again, because the game may be built already.

For the logs I considered a separate `failure()` argument. A flag bit on the kind (`NO_LOG = 16`) is smaller and keeps every call's shape. Because `BUILD_FAILED` is 0, `BUILD_UNLOGGED` is just `NO_LOG`. `failure()` masks the bit off before choosing the state and sets `S.logs` only for a build's or the game's failure without the bit. A start or check failure never claims logs. The header comment has to spell this out, since the enum is the only documentation callers see. `spawn()` gains an optional `ran` out-parameter, probably so a caller can tell a child that never ran from one that ran and failed. The default keeps existing callers compiling. `game_log_why` carries why the game's own log couldn't be opened, and `rebuild` lets the crashed screen offer Build when the game's file is missing.

The window close changes too. `close_window()` now keeps the window during a build and sets `S.closing`, so the player sees the cancel take effect. `cancel_ms` freezes the working screen's clock at the cancel, and `working_ticks()` returns that instead of the live tick count. Any place that computes elapsed time from `SDL_GetTicks()` on the working screen needs a look so the frame diff in `Shown` agrees with what gets drawn. The loop's end after the build finishes with `S.closing` set still needs checking in the build code.

On the drawing side, `fit()` and `paragraph()` become public so every screen text meets its room. They cut whole UTF-8 characters, drop trailing blanks and end in "…", and `paragraph()` caps the line count. `ACT_NONE` takes 0 in the action enum. `ACT_PLAY` stays 1 and the other values are unchanged. A zero action then clearly means "unavailable" instead of being an accidental non-match. Tab and Shift+Tab wrap around the buttons, while the arrows still stop at the ends.

Tests should pin down the following:
- `failure(CHECK_FAILED, …)` leaves the state FAILED with `check_failed` set and `logs` clear, and Retry then returns to CHECKING without starting a build.
- `failure(BUILD_UNLOGGED, …)` gives FAILED with `logs` clear, while `BUILD_FAILED` and `GAME_CRASHED` set it.
- `begin()` clears `check_failed`.
- `fit()` never splits a multibyte character and returns the whole text untouched when it fits and `more` is 0.
- Tab from the last button lands on the first.
- Closing during WORKING does not quit at once.